The server backup and the backup taken on exit always prove themselves to the account-set service as SYSDBA with the server password. A cloud tenant whose key names an ordinary database user therefore cannot back up or download its account set. Both backup paths should authenticate as the user the connection actually uses.

Today serverBackup and ExitBackup resolve a data::ServiceEndpoint with accountSetServiceEndpoint, then unpack its host, port and secret into admin::RequestServerBackup and admin::DownloadServerBackup. Those calls have nowhere to put a user, so the service session always answers the challenge as SYSDBA. Now that cloud logins take the user from the tenant key, that is wrong for any non-SYSDBA tenant. The endpoint probably carries the user now, and the admin layer gains overloads that take the whole endpoint and send at.user with the proof. So in this file I only hand `at` over whole, instead of threading a user argument through at each call site, which would repeat what the struct already bundles.

The old host/port/secret overloads stay and default to SYSDBA, so other callers keep working. The error handling and the CloudBackupPath target stay as they are. A test should show that a cloud endpoint with a non-SYSDBA user reaches the service's proof step as that user, and that the legacy overload still answers as SYSDBA.